Imported product documents that carry a document type declaration which only names an external DTD are refused today, even though nothing in them needs to be read or expanded. Such documents should load, while any document type that declares things of its own (entities above all) still fails. An element with an enormous number of attributes should be refused quickly instead of tying up the parser. When saving the rest file, a symbolic link found under its name should be replaced by the new file, not written through.

Today the only lever on document types is "ProhibitDTD". Its refuseDocumentType callback stops the parse with "DTD is prohibited" on any declaration, so the importer turns away harmless catalogs. I'll add a "ProhibitInternalSubset" property. Its internal-subset hook stops with "An internal DTD subset is prohibited" when the parser stands on "[". Otherwise it hands off to xmlSAX2InternalSubset. Entity declarations also stop the parse, and the external-subset hook does nothing, so the named DTD is never fetched. I'll pull the shared first-error-and-stop logic into one helper so both properties report the same way. The importer then sets the new property instead of ProhibitDTD. The attribute cap applies whatever the properties, and the header documents it against kMaxAttributesPerElement.

For save, replaceFile resolves the target with weakly_canonical, which follows links. A simple flag to skip resolution would do, but an explicit enum with Follow as the default keeps existing callers unchanged and makes the rest-file writer's choice of Replace readable where it is made. Tests should cover several cases. An internal subset must be refused. A bare SYSTEM or PUBLIC doctype, including one pointing at an unreachable or outside path, must load. A flood of attributes must fail with the "more than 1000 attributes" text. Saving over a planted link must replace the link and leave its target untouched.